The parallel port's pin facts (which connector pin carries which register bit, and which lines are inverted) are written out separately in several places. These include the register header, the loopback wiring, the lamp pin rules and the Linux ppdev code. The copies have already drifted: the lamp rules invert status bit 3, while the loopback code inverts only busy. I want one description of the connector that every part reads from, so the copies cannot disagree.

Today this header defines `kControlLinesInverted` (strobe, auto feed, select in) and `kStatusLinesInverted` (busy) next to the LPT1 addresses. The loopback code uses them. The lamp rules file also reads `kControlLinesInverted`, but keeps its own status mask that adds bit 3, plus its own pin numbers. The loopback file repeats pins and signal names again, and ppdev hard-codes the register offsets and the 0x20 direction bit. Every copy has to be kept in agreement by hand.

I'm moving pin numbers, names, register/bit and inversion into a single connector table. Callers will look lines up in it by pin, or by register and bit, and ask it for each register's inverted lines. Once that exists, these two masks have no users, so they go. This header keeps only the port addresses and register offsets, which ppdev now reuses. The `Register` enum moves over to the connector as well.

Tests should check three things. The loopback wires must resolve to the same pins, names and bits as before, and `OutputPinLevel`/`InputPinLevel` must invert exactly strobe, auto feed, select in and busy. The lamp rules must keep the direction text on control bit 5. Status lamp behaviour, including bit 3, still needs a deliberate look.